After a conversion there is no quick way to look at the recordings just converted. The user has to open the viewer and pick the files again. Also, when the converter ignores the recordings' own signal definitions, the viewer still decodes with them, not the loaded CAN databases. The viewer should open the last converted recordings directly and decode them the way the converter does.

Today the main window's "View recordings ..." menu entry calls OpenSignalViewer(this). That always asks for files and always decodes with the signal definitions stored in the recordings, whatever the converter's ignore_logged_sigdefs option says. Nothing keeps track of which files the last conversion used, so there is nothing to offer a "view" action.

I want one private helper, ViewRecordings, that both the menu and the converter page's view button call. It passes &config_ as the user configuration when the converter page's options ignore logged signal definitions, and null otherwise. An empty list falls back to the file dialog, and a non-empty list goes to the file-list overload of OpenSignalViewer. The overload's contract says the configuration must outlive the window. config_ is a member of the main window, so that probably holds, though it is worth a check if the configuration can be reloaded while a viewer is open.

To have files for the button, I store request.sources in a new converted_sources_ member at the end of StartConversion. I enable the view button only when summary.converted is greater than zero. An aborted run with nothing converted therefore leaves it disabled. A test should check the enable state after a conversion and that the option picks the decoding source.